Several upload triggers are registered in the dispatch table with no handler behind them, so those uploads are silently ignored. This covers stock warehouse transfers (STKWHT), stock adjustments (STKADJ), goods received and returns (STKGRV, STKRTD), creditor claims (CRDCLM) and purchase completions (PURCMP). Each of these should be routed to its real processing routine so that the data is actually uploaded.

In registerUploadModules, the table of trigger lines pairs each trigger code with a handler. Most entries have real functions, such as sbr_DEBACT_Process and sbr_STKBAL_UploadBalances. STKWHT, STKADJ, STKGRV/STKRTD, CRDCLM and PURCMP are mapped to an empty handler, and only a trailing comment names the intended routine. The loop that builds the TriggerDispatchTable probably registers these triggers anyway, so whatever fires for them does nothing. The handlers are being implemented in separate upload modules. Here I include the headers for crd_claims, pur_comp, stk_grv and stock_docs. Then I swap each empty handler for the routine its comment already names. My guess is that STKWHT and STKADJ both come from stock_docs, since neither has a header of its own.

I keep the existing table layout and just fill in the entries. The trigger grouping stays the same, so STKGRV and STKRTD still share one handler. DEBQOT/DEBSOR is still empty and falls outside this task. I still need to check that each header declares its function with the same signature as the other handlers, and that the new sources are added to the build. A test should fire each of these trigger codes through the dispatch table, including STKRTD. It should confirm that the matching routine runs and is not a no-op.